The test for the line-input dialog of a district (CDlgVvodRES) checks only the window title and the visible column headers. It does not check what the Export and Import buttons tell the user, or which value ranges the editable cells accept. If a spin box bound changes, or an export/import tooltip names the wrong file, no test fails. Extend the test so that it pins down the button tooltips and each editable column's editor range, and confirms that the read-only columns have no spin box.

Today the test builds a `headers` lambda that walks the visible columns of a QTableWidget. It also builds a `shown` lambda that collects column 3 of the visible rows of `tableWgt` and appends those headers. Then it compares the title and the `tableLIN` headers as a string list. Per-test lambdas like these are probably duplicated in the other dialog tests in this file, so I would rather use shared helpers: `shownColumn`, `headerLine` joined with '|', and a new `editorRanges`. I still need to check which of these already exist near the top of the file and add whatever is missing.

For `editorRanges`, I want each column to come out as a single string holding minimum, maximum, step and decimals, or "no spin box" when the editor the delegate makes is not a spin box. That string form makes a failure easy to read. The helper probably has to create an editor through the item delegate on some row, cast it to QDoubleSpinBox, and format `minimum`, `maximum`, `singleStep` and `decimals`. The output must print the whole-number bounds without a fraction, as in "0 366 1 2", so I need to format with the default QString::number and not with fixed precision.

The test should cover `tableLIN` columns 5, 9, 10, 11 and 12. It should cover `tableWgt` columns 6 and 8, which are the node's end and the mark and should be read-only, plus column 11, which takes a wide range with 3 decimals. I would group the title and the two tooltips into one comparison so that a single failure shows all three, and both tooltips should name the "Северный РЭС - нагрузки.xlsx" file. The rest of the test stays as it is: it still compares `shown()` against the energies header and then clicks a cell in `tableLIN`.